The data-source window ignores barcodes. When a barcode's data names fields, such as {Number} in a ticket link, the window neither shows which columns it uses nor reports the names the chosen data lacks. It should list a barcode's field columns in its row and add its missing names to those of the texts, so users can check barcode bindings as they already do for texts.

Today the window's header comment, and probably its code, covers only texts, bound to one column, and pictures, bound to the column naming their pictures. The unknown-fields label is built from the fields of the design's texts alone. A barcode with fields binds through the names inside its data, not through one chosen column, so it gets no sensible row. Barcodes now exist as an element kind, with SetData and SetHasFields, so the window has to learn about them. I don't want a column choice list in the barcode's row. That choice would conflict with the braces in its data. Instead I show the named columns as plain text, in the order they appear, separated by commas.

OK leaves the barcode's data untouched, so a design that has not changed must stay unchanged. The barcode's field names that the data lacks should join the texts' names in the unknown-fields label, which should update as the file changes. The test pins down several things on a CSV design. The barcode's row has no list. The row text reads "Number, Seat, Row". The label names "Row". After OK the data is as it was, the shown data fills only the known fields, and Changed() stays false. I'll update the class comment to match.